The Daou adapter cannot tell whether a failed exchange's request may have reached the card network or never left the terminal. Every other VAN adapter now reports this. Without it, callers cannot tell when to check or cancel an approval that may have gone through.

Today the Daou adapter only keeps m_sendOk, which says whether the last exchange ended in an approved answer. A failure from the agent or the library looks the same whether the request never left or the reply was lost. The base interface now asks for outcomeUnknown() and lastEnd(), and the other adapters answer them from their own codes. So Daou needs an m_end that starts at VanEnd::NotSent, and a static endOfAgentCode() that maps bytes 1 to 4 of the answer, other than "1000" and "2000", to an end. Making the mapping static keeps it testable without a live agent, like Tavrin's endOf.

The mapping leans toward unknown. A request the agent could not take, a link or port it could not open, reader, PIN or sign-pad faults, and a terminal not opened all mean NotSent. A reply not received or not readable, a time-out, a stop, and any code it does not explain mean NoWord, so outcomeUnknown() is true for them. DAUVAN_SendProtocol, which is defined elsewhere, probably still has to set m_end on every path. A test should pin each class of code to its end, as the Tavrin test does for the bridge codes.